When a context menu, list or colour panel pops up from a focused view, the view behind it still takes keyboard input. Arrow keys, Delete, typed text and edit commands such as delete reach the canvas that opened the menu, and application shortcuts run, even though the user is working in the popup. An open popup should hold the keyboard the way a modal dialog already does. The view behind it gets nothing until the popup closes, while a text field inside a popup still takes keys, text and edit shortcuts.

Today the GUI holds back input only for modal views. FocusIsBehindModal returns false unless a modal is shown. When one is, it walks up from the focus to the top of its tree and accepts the focus only if that top is the modal or the overlay. HandleKeyEvent, RouteToTextFocus and HandleEditNotification all consult it. Outside the GUI, the menubar's OnShortcut and Brev's EditCommandEndsInGUI check GetModal() directly. So with no modal and a context menu open, every one of these paths treats the canvas focus as live. That is the bug.

I want one notion, "the GUI holds the keyboard": a modal is shown or popups are open. I'll add HoldsKeyboard() to the header as modal || !popups.empty() and have the two outside callers use it in place of GetModal(). The internal check becomes FocusIsHeldBack. It should also settle which layer wins. Popups lie above everything, including a modal, so when popups are open the focus must be in the overlay. Otherwise it must be in the modal. Today a focus in the overlay always passes and a focus in the modal also passes while popups sit over it. I'm tightening that: the newest layer has the keyboard. I could have kept the old check and added a separate popup clause. Comparing the top against a single expected root is simpler, and it states the stacking rule directly.

The tightening changes the existing escape test. There a field inside a dialog keeps focus while a menu and submenu are stacked over it. Escape presses that close something are swallowed. Previously the releases went to the field even while a popup was still open. Now a release reaches the field only once no popup remains above the dialog. The expected journal therefore loses one "field:key256", and its comment needs rewording.

The new test should pin down the case from the task. A canvas holds focus and a menu is opened from it. HoldsKeyboard flips from false to true, and presses and releases of keys 261, 259 and 262, a text event and a delete edit notification all produce nothing. HandleEditNotification returns false. A single Escape press closes the menu and reaches no view. Focus stays on the canvas, because it was held back, not dropped. After that every input lands on the canvas. Then a panel popup with its own field gets focus, and that field must take the keys, the text and the delete. This shows popups block only what lies behind them, not focus inside them.

Comments in the header, the menubar and Brev's declaration should now say "a modal view or open popups". The menubar's edit shortcuts still fall through, so copy and paste keep working in a text field inside a popup.